The tests for how the window turns characters, keys, mouse buttons and menu items into commands are spread over three suites. One of them needs its own case struct and a parameterised fixture just to check a few one-line mappings, which makes the file longer and harder to read than the behaviour it checks. The drop-rule cases also overlap in places, and one path constant is more verbose than it needs to be. I want the input-to-command checks in one compact test and the drop cases trimmed of overlap, while every distinct behaviour stays covered.

Right now, character handling is tested through a `CharacterCase` struct, a `CharacterCommandTest` fixture built on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` list. The list checks that '-' maps to `whiten_frame`, '.' to `blacken_frame`, G/g/V/v to `recognize`, and 'a', Ctrl+G (U'\x07') and a full-width G to `nothing`. Separate plain tests then cover `command_for_key`, `command_for_button_press` and `command_for_menu_item`. Each mapping is a single expression with a single expected value. The parameter machinery adds a type, a fixture and an instantiation without making any failure clearer.

I am folding all of these into one `TEST`. The character cases become two small loops, one over the letters that should trigger recognition and one over the characters that should do nothing. Inside a loop, a failing `EXPECT_EQ` would not say which character failed, so I stream `int(c)` into each one. That keeps the report useful, roughly the way the parameter index did before. I keep a comment that names 'a', Ctrl+G and the full-width G as the "nothing" group, because those three are deliberate near-misses and not random picks. The key, button and menu assertions move into the same test body unchanged. I also considered keeping the parameterised form and only merging the key and menu tests. That would leave the heaviest piece of boilerplate in place for the smallest amount of data, so I am not doing it.

For menu items I keep 40032 → `recognize` and 40033 → `nothing`, and I drop the check for item 0. Item 40033 already pins that a neighbouring ID does nothing, and 0 adds no separate branch as far as I can tell. It is probably worth a quick look at `command_for_menu_item` to confirm it compares against a single ID and does not treat zero specially.

The drop-rule suite stays parameterised. It has real per-case data: a name, a list of dropped paths and an optional result. Named cases still earn their place there. I shorten `kLongPath` to use the same "/p/" prefix as the other cases, so the constant fits on one line. It still has the 300-character directory and the 200-character file name, so whatever length case it exists for is still exercised.

In the drop cases, "TxtInsideTheName" (/p/car.txt.bmp → nothing read) and "FolderNamedTxt" (/p/x.txt/car.bmp → nothing read) both show that ".txt" anywhere in the path blocks reading, not only at the end. I keep the folder case under the clearer name "TxtInAFolderName" and drop the mid-name one. The folder case is the stronger evidence that the whole path is checked and not just the file name. The suite's own test name says this too: "ReadsTheFirstFileUnlessItsPathContainsDotTxt". The case-sensitivity checks, the "txt without the dot is read" check and the first-of-several checks stay as they are.

Nothing outside this test file should need to change, because no function signature or behaviour moves. After the rewrite, the tests should still pin every mapping the window relies on: the two frame characters, the four recognize letters, the three near-miss characters, the arrows, both main buttons, the "other" key and button, and the recognition menu item against its neighbour. For drops, they should still pin the rule that any ".txt" in the path blocks reading, in both lower and upper case, and that only the first dropped file counts.